Record lines carry texts that come straight from a package or a device, such as the message, and those bytes are not always valid UTF-8. Whatever happens to such bytes today, the rule we want is that encoding never fails and the line it writes reads back as one record, with each bad stretch shown as U+FFFD. Writing and reading JSON now rests on two small hand-made pieces that also serve the CLI's info and status output. Both should rest on one well-tested JSON implementation. Decoding must stay as strict as it is now.

EncodeRecordLine builds its line with the hand-made JsonObject writer, chaining Number, Text and TextOrNull. DecodeRecordLine goes through ParseFlatJsonObject, which returns a FlatJsonObject whose Find yields a JsonScalar tagged with a kind and holding text, integer or boolean. The Fields helper checks each key for presence, kind and range against that scalar. InfoJson and StatusJson build their output the same way, by joining strings from JsonObject, JsonArray and JsonString and splicing arrays in with Raw. I still need to check what the hand-made writer does with bytes that are not UTF-8. Probably it copies them through, which leaves a line no strict reader accepts. Nothing in the tests pins that down today.

I don't want to teach the hand-made writer UTF-8 validation and keep extending the flat parser. Instead I move both directions onto nlohmann's json, behind a platform/JsonText.h include. Output uses ordered_json so key order stays as written, because the record line promises schema and event come first, and info and status readers expect a fixed order too. For reading I keep a strict layer over the library, returning an nlohmann::json, so the current guarantees still hold. A cut line is refused with a message. More than 256 keys is refused with "more than 256 keys". Scalars decode as before, INT64_MIN and INT64_MAX included, and -0 reads as integer 0. Fields switches to nlohmann::json::value_t for its kind checks, find and end for presence, and get<int64_t> or get<bool> for values.

I must make sure the strict layer hands integers back in a form that passes Fields' check for Kind::number_integer. The library may tag non-negative numbers differently, so that needs a deliberate choice there and not luck.

For invalid UTF-8 I reject the library's default of throwing on dump. A record about a device must still be written even when the device or package reports garbage, and the user cannot fix those bytes. Replacing each bad stretch with U+FFFD keeps the line valid and readable. The stretches I care about are a lone high byte, a stray continuation byte, and an overlong encoding of a slash, which should give two replacements. A UTF-16 surrogate half encoded in three bytes should give three. A character cut short at the end of the text should give a single replacement. The hardest case is a lead byte followed by a quote. The replacement must not swallow the quote, or the string would run on and the line would break.

The rest moves with this. AreaJson returns an ordered_json, with placement fields becoming null through a small lambda when the package failed its checks. The areas list becomes an ordered_json array. DiffersJson and AreasDifferJson push plain strings into arrays instead of quoting them by hand. The old writer and flat parser includes go away wherever they are used, and I should check for any other user of JsonWriter.h or FlatJson.h.

The tests should fix the behaviour I rely on. The FlatJson tests become StrictJsonObject tests with the same inputs and the same expectations, written against the json API. That means seven members, escapes and \u00e9 decoded, integer bounds, booleans, null, an absent key, and an empty object accepted. Every prefix of a sample line must still be refused with an error, and 257 keys must still be refused. A new RecordLine test sets each bad-UTF-8 case as the message. It asserts that encoding does not throw, that decoding succeeds, and that the message reads back with exactly the expected replacement characters.